The source formatting is inconsistent across the project. Some braced initializer lists are written tight, like {a, b}, and others are spaced. Long argument and range lists wrap at different indents, and include blocks are not sorted. This makes every review noisy, because formatting drift shows up next to real edits. The whole tree, including QuoteLock's constructor and its disable helper, should follow one uniform style with no change in behaviour.

QuoteLock's constructor walks two braced lists of controls. One is thirteen toolbar buttons, from TQuoteBtn through TClcAveCst. The other is an explicit std::initializer_list<QObject *> holding TabControl1, TreeView1, TSortBtn and TSinglQtBtn. Each control is handed to disable, which records it and its enabled state into m_toolbar or m_views before turning it off. The helper appends Held values with a tight brace form, {control, enabled}. Continuation lines are aligned under the opening brace. That is the hand-aligned style the other files use too. The target style puts spaces inside braces and breaks a long range-for after the colon. Continuation lines move to a fixed indent instead of aligning to the bracket.

I apply the same style here that the rest of the tree gets: the tool-button loops and table deletions in the window code, the test data rows, and the sorted includes. Hand-editing only this file would let it drift again. The risk is purely in the content, so I keep every element and its order in both lists exactly as it was. I leave the explicit initializer_list type in place, since the mix of different widget types probably needs it. Nothing about enabling, restoring or the order of disable calls changes. The existing tests that check toolbar and view states during and after a quote run should pass unchanged. No new test is needed beyond a clean build.